The README screenshot tool renders the main window, the About box and the chart's print preview into a given folder. It does not capture the payment schedule window, the one that opens when the user double-clicks a chart cell. The README therefore cannot show it. I want the tool to also save the schedule window for the entered cell as schedule-window.png in the same folder. If that window cannot be produced or saved, the run should fail, as it already does for the other images.

Today SaveAll rebuilds the chart under RunGuarded and then saves three images in a chain joined with &&. Those are the main window, a TAboutBox and the print preview, so any failure makes the whole run fail. The schedule window is a TfrmSchedule. It is opened from the main window through ShowPaymentSchedule with a column and a row. The obvious cell to use is the entered one, given by PaymentChart::EnteredColumn and PaymentChart::EnteredRow.

I'll write a helper in the same style as SavePreview. It calls ShowPaymentSchedule inside RunGuarded, because it can fail the same way the rebuild can. It then finds the window with findChild<TfrmSchedule*>() on frmMain, which avoids changing MainWindow just to hand back a pointer. That lookup only works if the schedule is created as a child of the main window. I believe it is, but I should check. A null result returns false rather than crashing. The new save goes last in the && chain, and the header comment lists the new file.

A screenshot also shows how the schedule grid looks at its opening size. Until now only the last column stretched and the others were fixed to their own widest text. In the schedule window, every section will now stretch. SizeColumns will work out one width: the widest heading or first-row text across all columns. It applies that width plus CellPadding as the header's minimum section size, so the columns share the view's width and none gets narrower than that. A test run should produce all four PNGs. It should also show that a missing schedule window makes the program report failure.